A saved game does not keep the player's name, so it is lost on reload. The name, including non-ASCII ones, should save and load back unchanged. The file must still have exactly one accepted spelling for each game, and anything else must be rejected.

Today `formatSavedGame` writes an `ended` line with a single number. `parseSavedGame` accepts only a whole game within the game's own ranges, so a bad version, `ended 2`, an out-of-range `dice` or `debt`, or `+5400` all fail. The test also requires that formatting a parsed save gives back the same text. Nothing about the player is stored. I store the name as its bytes written in hex. A raw or quoted name would need escaping rules for spaces, newlines and quotes, and those rules would bring several spellings of the same name. Hex keeps the line to one token. To keep one spelling per name, only lowercase digits and whole bytes are accepted, so `player D0` and an odd count of digits both fail.

The `ended` line also gains a second number, which probably counts a list kept once a game ends. While the game is still going on (`ended 0`), that number must be 0. The test should use a name with non-ASCII characters and check the round trip. It should also reject uppercase hex, half a byte, `ended 2 0`, and `ended 0 7`.